When the receive queue overruns, the interrupt thread marks the overrun by replacing the newest stored entry with the overrun marker. If an application reader is copying that same entry at that moment, the interrupt thread has two bad options: wait for the reader, which stalls interrupt handling, or write into the entry mid-copy, which gives the reader a torn message. Neither is acceptable. The reader must get the entry intact, the interrupt thread must never block, and the overrun marker must still be delivered in order, with a sensible timestamp. A queue reset must discard any undelivered marker.

Today the overrun path handles a full receive queue by overwriting the newest entry with a CAN_ID_RCVQUEUEOVERRUN marker and reporting the arrival as not stored. The existing test that stores the first arrival after an overrun behind the marker shows the normal sequence: frames, then the marker, then the next frame. That works as long as nobody is reading the newest slot. But a reader copying out of the queue holds a claim, which I model as `Rcv.Claim` being nonzero, and the newest entry is exactly the one a reader may be in the middle of copying when the queue is full.

The cause is that the overwrite ignores the claim. Spinning until the claim clears is not an option in interrupt context. Skipping the marker is wrong too, because the application would lose the only sign that frames were dropped. So when the queue is full and the newest entry is claimed, I leave that entry untouched, drop the incoming frame, and set a pending-marker flag. The marker then goes into the queue later, as a real entry after the one the reader was copying, once there is room.

The pending marker needs a point where it gets flushed. The natural one is the next arrival: before storing the new frame, the IST writes the pending marker, so the order is the old entry, the marker, then the new frame. If no frame ever arrives, the marker would sit there indefinitely, so the interrupt-service pass should also flush it even when the controller has nothing pending. In that case `ServiceInterrupts` should still return zero serviced events. The marker's timestamp should copy the entry just before it, so timestamps stay in order. The test checks that it matches that entry's 12.

The remaining edge cases need care. If the claim is gone but the queue is still full when the next frame arrives, there is no room to append, so the held-back marker falls back to the normal behaviour: it replaces the newest entry, that arrival is also dropped, and the pending flag clears. The test confirms the drained queue ends with frame 1 and then the marker, and that `MarkerPending` is false afterwards. `QueueReset` must clear the pending flag as well. Otherwise a marker from before the reset would show up ahead of fresh traffic. Its test resets with a marker held back and then expects only the new frame.

Beyond the queue logic, the receive-queue state needs the pending flag. I make it atomic, since the test reads it with `load()`. The store path in the IST, the service pass, and `QueueReset` all need changes. Whether `Claim` already exists in the form I need, and how the reader sets it, still needs a look in the core code. The test file gains `<string>` for the parameterised test names.

The tests pin down four things. The claimed entry is byte-identical after the overrun attempt. The drain after the claim is released returns exactly the three original frames with the claimed one intact. The marker appears after it with the preceding timestamp. These hold whether the flush happens on the next arrival or on an idle service pass, so I parameterise one test over both and name the cases "NextArrival" and "Pass". Separate tests cover the still-full fallback and the reset discarding a held-back marker.